The coload dispatch tests, the sample kernels, the fake library used by the tests and the header's usage example all still open their parallel regions with the classic limit mode. That mode no longer matches how callers are expected to open a region, so the suite never exercises the bounded limit that real code should use, and the documentation shows the old style. Every region opened in these places should use an explicit, bounded limit instead. The dispatch behaviour the tests check must stay the same: host return values, shares offered per member, argument transfer and status reporting.

Right now every helper in this test file (run_saxpy, run_hits, run_one_element and run_sample) calls qiv_region_open with QIV_LIMIT_CLASSIC. The member count passed varies: call->members in the saxpy and hits helpers, a literal 1 in the others. The same classic call appears in the sibling test file, in the standalone saxpy and loop examples, in fake_lib_bump, and in the doc comment of the public header. So the classic mode is the only one covered anywhere, and the example tells readers to copy it. I want every site moved to QIV_LIMIT_TIGHT with an explicit count, so that the bounded path is what the tests and the documentation rely on.

For most helpers I use QIV_LIMIT_TIGHT(1), the smallest bound. It should keep these tests about dispatch and not about the limit. I deliberately pick other values in a few places: 3 in run_one_element, 2 in fake_lib_bump, and 4 in the header example. That way at least some callers pass a bound above one, and a count that is wrongly ignored or treated as a boolean would more likely show up. I keep the member-count argument exactly as it is, whether it is call->members, 0 or 1. Only the limit changes, so any new failure can be traced to the limit mode and not to region size. I still need to check how qiv_region_open interprets the tight count together with a member count of 0 or 1. The cases to watch are run_one_element, whose range of 4 exceeds its single member, and the saxpy variant that falls back to qiv_exported_pno() when n is zero.

The existing assertions are what should pin this down. The host flag and result values, the caller-only share when the range is below the member count, the in/out copies, and the status word in run_sample should all come out the same as under the classic limit. Any remaining uses of QIV_LIMIT_CLASSIC elsewhere in the project probably still need a search.